Deleting a row from inside a wxEVT_TREE_DELETE_ITEM handler can corrupt the tree or crash the control. One case is a handler that deletes a sibling of the row being reported while its parent is being destroyed. Another is a handler that deletes an unrelated row elsewhere in the tree. Handlers should be able to delete rows freely. Every row's data should be released exactly once, and the tree should end up consistent.

Right now DestroyChildren takes a reference to the row's children vector and walks it. For each child it sends the delete event, recurses, forgets the data, and only clears the vector at the end. If a handler calls Delete on a sibling still in that vector, Delete looks the sibling up with IndexOf and erases it from the same vector the loop is iterating. That invalidates the iteration and destroys an item the loop will touch again. I'll move the children out into a local array and clear the parent's vector before the loop starts. The rows are then detached from the tree, and handler-driven edits can't reach the loop's storage.

That leaves Delete facing an item whose parent no longer lists it. IndexOf probably returns a negative value then. So I'll compute the index up front, before touching m_shiftItem, m_curItem and the other pointers, and return early when it is negative. That item is already being destroyed by the outer loop, which will send its event and release its data itself. Deleting an unrelated row, like b under root, still takes the normal path. The test should delete a with children a1 and a2. When a1 is reported, its handler deletes a2 and b. The test expects four data releases and a count of zero.